The converter cannot handle radar from the NWS map service layout. Today it loads a site's legend only as a GIF. It also always crops the legend to the narrow strip used by RIDGE legends. A WMS legend graphic is a PNG and has to appear whole on the rendered image, sitting above the lower caption band. The RIDGE behaviour must stay as it is.

Right now LegendRendering reads the legend with LoadGifFile, so a PNG legend graphic from the map service would fail and throw. ConvertSiteImage then always copies the rectangle from lw - 45, 200 to lw, lh. That strip is where a RIDGE legend keeps its colour scale, but a WMS legend graphic is a complete small image and cropping it would make no sense. I plan to switch the loader to LoadSiteImage. That function probably tells GIF from PNG, but I still need to confirm it takes both formats.

I want the layout object to say whether it uses the whole legend, so I will ask LayoutOf(s.Layout).LegendWhole(). Checking for TLayout::Wms inline would be simpler, but file naming already goes through ISourceLayout, so this fits better. The whole-legend path uses the new CopyMappedTo. It right-aligns the legend at max(0, w - lw), starts at row 200 and clips at h - 12 so it does not cover the caption band. A test should check that a legend wider than the image starts at x 0, that a legend taller than the space is clipped above h - 12, and that the RIDGE crop gives the same output as before.